Tensor arithmetic with a Python number (add, sub, mul, div and their reflected forms) squeezes the number through float32 first. On int64 or float64 tensors this silently loses precision: large integers and values like 0.1 come out wrong. The number should be converted exactly to the tensor's element type.

Today the bindings, `scalar_op` and `scalar_op_cpu_typed` all take the scalar as `float`. The typed host path then does `saturating_cast<T>(static_cast<double>(s))` for integers, and the CUDA typed path widens the float to double. By then the damage is done. An integer above float32's exact range, or a float64 constant, has already been rounded at the binding boundary. Widening to double afterwards cannot recover it. The fix is to keep the Python number intact as a `Scalar` all the way down. Each path converts it once with `scalar_as<T>`: the float32 kernels and the backward take `scalar_as<float>`, and the typed host and CUDA kernels take their own element type.

`scalar_as` has to keep the current integer behaviour: saturation, and truncation toward zero for a float. The integer division-by-zero check must run on the converted value, so dividing an int tensor by 0.5 still raises. The typed lambdas capture `s` by reference, which is probably fine because `route` runs while `scalar_op` is still on the stack; I'll confirm that. `reflected_sub`, `reflected_div` and the header declaration change with it. The number overload goes before the Tensor one. Tests should check exact int64 results near 2^40 and float64 results with 0.1, both on host and CUDA. They should also check that integer division by zero still raises.